Several CLI test files each define their own copy of an `Outcome` struct and a helper that runs the CLI in process and captures its exit code, stdout and stderr. The copies can drift apart. I want one shared way for tests to do this, so every test runs the CLI the same way.

Right now this test file declares its own `Outcome` (exit code, out, err) and a `RunCli` helper. `RunCli` puts "ics307" in front of the arguments, runs a default-constructed `Cli` against two `ostringstream`s, and returns the result. At least two other test files hold the same struct. One has an identical `RunCli`. The other, the tuning fixture, repeats the body but builds `Cli(SettingsFile())`. I plan to move `Outcome` and `RunCli` into one shared test header, `InProcessCli.h`, and include it from every file that needs it.

The tuning case is why `RunCli` has to take an optional `Cli` instance rather than always building a default one. Then the fixture's `Run` reduces to `RunCli(args, Cli(SettingsFile()))`. After that I still need to check whether `<sstream>` is still needed in each file. I also need to confirm the new header sits inside the `ics307` namespace, or is visible from the anonymous namespace that uses it. Existing tests need no new assertions. They should compile and keep passing, which shows the shared helper behaves the same as the copies it replaces.